In the report's timeline, the code that builds each marker's tooltip and label for a run of outcomes close together in time packs string joining into conditional expressions. That makes it hard to read and check. It should be rewritten plainly, with the timeline output unchanged.

Timeline walks the outcomes and extends `last` while the next outcome lies within 2.0 of `o`. It then joins the DescribeOutcome text of outcomes `i` through `last` into `tip`, separated by newlines. The label is the 1-based index, plus an en dash and the last index when the group has more than one outcome. Today both are written as one-line expressions. A ternary picks between a `const char*` and an empty string, and its result is concatenated with a `std::string`. That works, but the reader has to check operand types to trust it, and each step builds throwaway temporaries.

I am replacing this with an explicit loop that appends a newline before every entry but the first, then appends the description. The label starts as the number and gets the dash and end index appended only when `last > i`. The result must be byte-identical, including the single-outcome case with no dash and no separator. Nothing else needs to change. A test on a clustered group should pin down both the joined tooltip and the range label.